The extended string grid reports a link only when it is clicked. Nothing tells the application when the mouse pointer moves onto a link in a cell or off it again, so hover feedback such as a status-bar hint, a preview or a cursor change cannot be built. I want the grid to fire OnAnchorEnter when the pointer reaches a link, with the cell and the link target, and OnAnchorExit when it leaves one. Moving within the same link should fire nothing. Plain URL cells and HTML anchors should both count, the same way they count for clicks.

Right now PressAnchor does two things at once. It takes the display column and a separately computed real column, reads the cell text through the real column, and works out which link, if any, lies under the point. For plain text that is the whole text when URLShow is on and IsUrlText agrees. For markup it runs HtmlDraw in hit-test mode on a one-pixel bitmap carrying the grid's font, inside the cell rectangle with its left and top edges inset by one pixel. Then it fires OnAnchorClick and follows the link. Hover needs exactly the same lookup, but no click handling, and MouseMove has no real column ready to hand.

So I'll split the lookup out into AnchorAt, which takes only the display cell and the point and returns the target, or an empty string. It maps the column itself through RealColIndex, so callers no longer pass realCol and LeftPress gets simpler. I'll keep the existing rules as they are. Non-markup text only counts when URLShow is on. Markup is hit-tested whatever URLShow says. A hit on a form control yields no anchor. PressAnchor then becomes the lookup followed by the existing click handling. Copying the hit-test code into the move path would have been quicker, but the two copies would drift, and the painter-matching layout is the part that has to stay in one place.

For hover I need to remember the last anchor, so the grid gets an FAnchor member. It starts empty, and HoverAnchor runs from MouseMove alongside MoveFeedback, outside design mode. It returns early for negative cell indices and when the anchor under the pointer equals the stored one. A move onto an empty spot fires OnAnchorExit with the old target. A move onto a non-empty target fires OnAnchorEnter with the new one. Going straight from one link to another therefore gives only an enter for the new link. The cell arguments follow OnAnchorClick's order, row before column. The header needs the two events, the new private declarations and the member.

The test should put links in two adjacent cells and plain text in a third, then move the pointer step by step. The steps are: onto the first link, which gives enter a; a few pixels further along the same link, which gives nothing; onto the second link, which gives enter b; onto plain text, which gives exit b; and back onto the first link, which gives enter a again. The existing click tests must still pass, since PressAnchor's signature changes.